Several buttons on the activity window keep going after something fails. If opening the project editor fails under the first project command, the display is still cleared and the list reloaded. If the project search fails, the minute counter is reset as if nothing had been chosen. The title-picker buttons on both panels have no error handling, so a failure there escapes the click unreported. A failure in a click should stop that click and be shown to the user once. Closing the window is the exception: every closing task should still run.

Today the project command handler, the project search handler, the title picker's display routine and the unload handler split their work into separate `step` calls. As I read it, `step` deals with a failure inside its own block and lets the next block run. So in `imgCmdProgetto_Click` case 0, a failing `entryProgetti.open` is followed by `clearDisplayProgetto` and `caricaElencoProgetti("####")`. In `imgCercaProgetto_Click`, a failing search leaves `scelto` empty, so the code falls through to `panelHotLine->resetContaMinuti()`. The later steps depend on the earlier ones having worked, so going on hides the real failure behind side effects nobody asked for.

The cause is that protection sits at the wrong level. Most connections in `connectHandlers` already wrap the handler in `eseguiProtetto`, which is the right boundary for one user action: the first failure ends the click and is reported. The `step` calls inside the handlers only divide that action into pieces that survive on their own. I'll remove them from the handlers and let the exception reach the outer wrapper. I still need to confirm that the connections calling `imgCmdProgetto_Click` and `imgCercaProgetto_Click` go through `eseguiProtetto`. If one doesn't, removing `step` would let the error escape. The two `imgSelectDescrizione` connections are a known gap: they call `displayElencoTitoliAttivita` or `hideElencoTitoliAttivita` directly with no protection. They are the same code apart from the hot-line flag, so I'll connect them in one loop over `{false, true}` and wrap the body in `eseguiProtetto`. Inside `displayElencoTitoliAttivita` I'll drop the two steps. Loading still goes through `riempiOMostra`, which probably handles a failed load itself. Positioning the list and setting the tag to "V" then run in order.

`Form_QueryUnload` goes the other way. The window closes whatever happens, so stopping the minute counter and opening the unload report must each run even if the other fails. Neither can be left to an outer wrapper that gives up at the first error. Each call gets its own `eseguiProtetto`, so a failure is shown and the next call still runs. I'll add a short comment saying why this handler differs from the rest.

Some edge cases matter. In case 3 the read of the project keeps its own try/catch around `selectProgetto`, which calls `mostraLetturaFallita` and returns. That `return` used to leave only the lambda. Now it leaves the function, which has the same effect because only `break` follows. The `recordCount() == 0` guard stays. In `imgCercaProgetto_Click`, a failed search no longer resets the counter. That is the intended change, but it is a behaviour difference worth noting. The same cleanup goes into the panel classes. `AttivitaPanel::clearDisplayAttivita` moves the `getTipologiaProgetto` call out of its step, so a failure there probably goes to the surrounding try. `LumoXLPanel::imgSelectCausale_Click` gains a guard for a project that is no longer stored, so it doesn't call `moveFirst` on an empty set.

I'm not removing `step` everywhere. Some blocks, such as the operator lookup in `imgNuovoMandatoAttivita_Click`, still use it. I'll leave those alone unless the same dependency problem turns up there. Swapping `step` for `eseguiProtetto` inside the handlers would report more but would still keep going after a failure, so that doesn't fix the problem.

Tests should pin down the following. When `entryProgetti.open` throws in case 0, the display is not cleared, the list is not reloaded, and one error is shown. When the project search throws, the minute counter is not reset. An exception from either title-picker button is caught and reported, not left to reach the event loop. On unload, a failure in `stopContaMinuti` still lets `entryReportUnload.open` run.